The client tests can start a demo server and talk to it, but they cannot make it misbehave on purpose. There is no way to have a given waybill come back with an error status, a request stall, or a connection close without a reply. The server is getting a test-only control request for setting such fault rules at run time. The test-side server wrapper needs a simple way to send those rules and learn whether the server accepted them, so that tests can cover the client's error and timeout handling.

The test harness's server wrapper can start a server and report its host, data file and output, but it has no way to change the server's behaviour once it is running. The server side is getting a "--test-hooks" option. With it, the server answers POST /test-hooks by taking fault rules one per line, where a "clear" line drops the rules in force and releases requests held by "hang". Tests need a single call on the wrapper that posts a block of rules and returns true only when the server replies 200.

I want this sender to sit outside the Qt event loop and outside the client code being tested. If it went through the client's own HTTP path, a fault in that path would hide whether the rules were set. A blocking POSIX socket keeps it independent. It connects to the server's address and port, sends an HTTP/1.0 POST with a Content-Length, and reads until the peer closes. Because the request is HTTP/1.0, the server should close the connection after replying, so reading to end of stream ends cleanly. SO_RCVTIMEO is set to five seconds so a server that never answers cannot hang the test. MSG_NOSIGNAL keeps a broken pipe from killing the process. The reply may start with either "HTTP/1.1 200" or "HTTP/1.0 200", so I accept both.

Edge cases follow from that design. A failed socket, a failed connect or a short send all return false. The address from the options is assumed to be a dotted IPv4 string. A test should set a rule such as "waybill=D1 status -10" and check that the client sees that status. Another test should check that "clear" restores normal replies.